The test that runs each program's subcommands on input that does not exist covers only zarvek-report's "run" and "page". Its newer commands, "import" and "history", are not exercised there, so a crash or a wrong exit on a missing file or database would go unnoticed. Cover both of them too. A test run must never touch the user's own stored results.

The programs() table gives each tool its help arguments and a list of subcommand calls. Each call is expected to stop with status 2 and a message starting "zarvek-report: " that is not "error:". For zarvek-report the list holds only "run" with a missing --build and "page" with a missing JSON file, and the comment still speaks of "two commands". I am adding "import" with a nonexistent r.json and "history" with --db pointing at a nonexistent results.db. I expect both to fail the same way with 2. That needs confirming against the report code.

"import" writes into a results store. That store probably lives under XDG_DATA_HOME when --db is absent, so a failing or half-run import could create files in the real home. The fixture's SetUp already adjusts the environment per program, as with ASAN_OPTIONS for zarvek-fleet. I will set XDG_DATA_HOME to the fixture's temporary folder when the program is zarvek-report, which keeps the store inside it. The test should establish that both new commands exit 2 with the usual prefix, and that nothing is written outside the folder.